In demoText, the way a TDemoProgramm's step lists are spread onto the per-phase record is written out four times: once each for temperatur, umwaelzer, abzug and ausgang, with the same loop and only the field names changed. This makes the function long, and a fix or a new step kind means editing several near-identical copies that can drift apart. I want this done in one place. The output of demoText must stay exactly the same.

demoText builds an array of twelve TDemoPhase entries, used as phases 1..11. For each of the four step lists it runs its own loop. Element i of the list puts its first value into one field of ph[i + 1] and its second value into a matching time field. The four loops differ only in the source list (d.temperatur, d.umwaelzer, d.abzug, d.ausgang) and in the two destination fields (temperatur/backzeit, umwaelzer/umwaelzerZeit, abzug/abzugZeit, ausgang/ausgangZeit). The schwaden loop is not the same shape: it fills ph[2*i+1] and ph[2*i+2] with one field. So it stays as it is.

I will write a local lambda that captures ph and takes a const TSchritte reference plus two pointers-to-member of type int TDemoPhase::*. It then gets called once per list. A template or macro would also remove the copies, but pointers-to-member keep it to one plain function inside the scope that already has ph. This depends on the four lists sharing the TSchritte type and on the phase fields being int. I still need to check both against the declarations before writing the signature.

Edge cases stay as they are. Indexing is still i + 1. As before, nothing checks a list longer than 11 against the array size, so I will check that callers keep within that limit. A test should build a TDemoProgramm with lists of different lengths, including empty ones and ones that fill every phase. It should then compare demoText output byte for byte with the output from the current code, so that any swapped value or time field shows up.